Group chat does not hang together on the node yet. The node only declares a few group hooks (syncing with a peer, handling an incoming group message, recalling an item), and retrying a group file download depends on a callback that something else may or may not have set. I want the node itself to offer the whole group feature set: create a group, rename it, add or remove members, leave, post texts and files, fetch files from any member holding a copy, and reconcile with peers. It also needs clear limits on what it accepts from the network, so the console and the UI have a single place to drive groups from.

Right now the ChatNode header has a small "Groups." block: syncGroupsWith, onGroupMessage and recallInGroup. Nothing on the node creates, changes or posts to a group. For group files, FileTransfers holds a std::function named nextGroupHolder, which its comment says is "set by the group engine". finishIncoming and failIncoming call it only when it is non-null. So if nothing has assigned it, a failed group download quietly never moves on to the next holder. Group serves are tracked in a plain QSet of "<peer id>:<fid>" keys, and removing a key stops the stream.

The underlying need is that group behaviour is split between ChatNode and an outside engine, joined by a callback. The console is also gaining group commands that resolve a group by id, by "g_" plus id, or by an unambiguous prefix, and that render it as JSON. Those commands need a direct, typed surface on the node rather than something reached through that indirection.

My plan is to declare the full group API on ChatNode and implement it in chat_node_groups.cpp, with the file side in chat_node_group_files.cpp. The header needs forward declarations for Group and GroupMessage. nextGroupHolder becomes a member coroutine, and the transfer code starts it through startGuarded. I could keep the engine and the callback, but that leaves the null check in place, and with it the silent dropped retry. groupServes changes to a hash from key to SharedOperation<bool>, so a caller can await the completion of a serve and not only cancel it. NextTurn, chunksPerTurn and isChunkFileId move out of the anonymous namespace into the shared header, so group file streaming paces itself the same way direct transfers do. hashFile becomes a member that streams the file and throws if the size it read differs from the file's size.

There are several edge cases to get right:
- maxGroups is 500, and it applies only to groups accepted from the network; local creation stays unlimited.
- groupWindow is 500 signed items. It bounds both what reconciliation offers and what it asks for.
- groupDigest is the first 16 hex digits of SHA-256 over the window's ids, sorted and joined, so both sides compute it the same way regardless of order.
- groupHistory keeps at most 16 replaced versions per group, and only for this run. sendGroupVersionsSince has to send the versions a peer still needs, then the current one, and skip anything the peer would refuse.
- Only the creator may remove others, while any member may remove itself. Changes to a group this node does not belong to do nothing.
- An empty name becomes "Nhóm mới". A text over 8192 units throws FormatError("Malformed group message").
- Downloads try the author first, then members with an open channel, then everyone else.

The transfer source also has to change where finishIncoming and failIncoming call the next holder. The console gets its group command handlers. Whatever currently assigns transfers.nextGroupHolder probably has to go, and I still need to find every place that touches it and the old group message handling, so nothing keeps a stale path alive.

Tests should cover these behaviours:
- Network-accepted groups stop at 500 while local creation keeps working.
- The digest is the same for the same ids in any order and is 16 hex characters.
- A non-creator cannot remove another member but can remove itself.
- The text length limit throws at exactly the stated bound.
- A failed group file download moves on to the next holder in the stated order.
- hashFile rejects a file whose size changes while it is being read.